The test support for the shelf sync client and service carries hooks that nothing uses any more. There is a per-call part size on the book splitter, a captured Content-Type on replies, and log-line capture with waiting in the in-process test server. Trim them so the code states only what the tests rely on, and is easier to read and maintain.

Right now `splitBook` takes a `partBytes` argument that defaults to `kPartBytes`. It cuts each file's content into slices of that size and names each slice with the path plus an index. `replyOf` copies status, body, Set-Cookie and Content-Type from the httplib result. The test harness `RunningShelf` installs its own log callback that appends to a mutex-guarded vector and signals a condition variable, so that `logLines(count)` can wait up to ten seconds. I am removing all three because no caller needs them. That is probably so: nothing overrides the part size, and nothing reads `contentType` or `logLines`. I still need to grep the whole project to confirm.

Fixing the size inside `splitBook` is better than keeping a default. Every part is now cut at `kPartBytes`, which is what the uploader uses anyway. The do/while loop stays, so an empty file still yields one part. Dropping the `Reply::contentType` field and its assignment in `replyOf` must happen together. Once `RunningShelf` no longer captures logs, `testOptions` has to supply a no-op `options.log`. The constructor can then use a member-initializer list. Its order depends on `server_`, `port_`, `thread_` being declared in that order, so `bind()` runs before the thread starts. The `<mutex>` and `<condition_variable>` includes go. The existing tests should simply keep passing.